Every test fixture that needs scratch files creates its own temporary folder. Some use QTemporaryDir, others build a path from the process id under the system temp directory and remove it by hand, and each repeats the validity check and path helpers. I want one shared way for tests to get a fresh per-test folder, usable from both Qt and plain-std code, so fixtures stop diverging and cleanup stays consistent.

Right now the TempFiles fixture in this file derives from ::testing::Test, holds a QTemporaryDir dir_, asserts dir_.isValid() in SetUp, and builds paths with dir_.filePath. The other fixtures repeat the same idea in different ways. SoundPath, ConversionRunTest and OutputTest convert dir_.path() to std::string. PlayerOnServer and CaptureOnFake build names from getpid under fs::temp_directory_path. PlayerOnServer also calls remove_all itself. I am moving all of them onto one base fixture in the shared test-support directory. I am not copying QTemporaryDir into every test, because the std-only tests would then pull in Qt and keep calling toStdString. The base will own dir_, with path() returning std::string and QPath(relative) returning QString, plus a Path(name) helper for std callers.

Here TempFiles keeps its own Path, which returns QString. That hides the base's std Path, which is fine for this file. Touch and Folder switch to dir_.QPath. Fixtures that override SetUp or TearDown have to keep whatever setup the base does. The base probably does its work in the constructor, but I still need to check that. If it doesn't, those overrides must call up to it. Tests should show that the folder is fresh, is writable before the test body runs, and gets removed afterwards. They should also show that a relative name with subfolders resolves inside it.